A waiting download's note only counts down ("Retrying in 8 s (attempt 2 of 5)") and never says why it is waiting. A download that gets no data also says nothing about it. People need the reason shown before the wait, so they can tell a refused connection from a server error or a stall. The "asked by" wording should also be the same everywhere it appears.

Today `DownloadNote::noteOf` returns `item.retryText()` when it is non-empty. Otherwise it falls back to `askedByText`, a static method on the note class that turns the origin into "Asked by host", or into "Asked by a link you opened" for `openedLinkAsker`. The retry text carries only the countdown and attempt count, so the note cannot show a reason. The asked-by wording lives in the note class, while other places such as the web page requests window format origins their own way.

I'll move both pieces of text into the shared download texts. `noteOf` will then just return `waitLine(item)` when it is non-empty, and `askedByLine(item)` otherwise. `askedByText` leaves the header, so any callers need a look. The class comment gets new examples: "Connection refused — retrying in 8 s (attempt 2 of 5)" and "No data for 12 s".

Tests should pin down that the reason comes first, for example "Server returned HTTP 503 — retrying in …". The seconds-left parse should match on "retrying in N s", because the countdown no longer sits at a fixed word position. The tests should also cover an origin of "null", which reads "Asked by a web page that hides its address", and check that the note is empty once the download restarts.